When saving an untitled document or opening a file, the file dialog starts in whatever folder the program was launched from. That is often the install or build directory, which is a bad place to save or browse. The save and open dialogs should instead start in the user's documents folder, or in their home folder if no documents folder exists.

Right now `UserPrompts::savePath` builds a `QFileDialog` with an empty directory and then calls `selectFile` on the suggested name. `openPath` calls `QFileDialog::getOpenFileName` with an empty directory too. With no directory given, Qt falls back to the working directory, and that is why the dialogs open wherever the process started. I want a small helper in an anonymous namespace. It asks `QStandardPaths` for the writable documents location and returns it only if it is an existing directory, and otherwise returns `QDir::homePath()`. On some platforms or sandboxes that location can be empty or missing, so the check matters.

In the save dialog I only set this directory when the suggested name is relative, which is the untitled case. If the document already has an absolute path, `selectFile` should keep pointing at its real folder, and I must not override it. The open dialog has nothing to go on, so it always starts in documents. A test should check three things: an untitled save starts in documents, an absolute suggested name keeps its own folder, and a missing documents directory falls back to home.